Run-time failures reach the dialogs and the command-line tool in different shapes today: a link error with a numberAsTitle flag, a separate port failure type, and bare number-plus-text pairs. I want one failure value that carries its kind and detail everywhere. The title choice should belong to whoever reports the failure, not be stored inside the failure itself.

Today Dialogs has two report overloads. One takes the link's RuntimeError and uses its number as the title, or appTitle() when numberAsTitle is false. The other takes a number and a description and wraps them into a RuntimeError with the flag set. That is why Dialogs.h forward-declares RuntimeError and Dialogs.cpp includes ucVX300_500.h. The link itself carries m_bStationQuery only so that ReportPort can clear the flag for station queries. Its header also keeps a namespace-level enum of error numbers (6, 13), and a separate PortFailure type comes from the serial port. So the concern of what to put in the title has leaked into the failure data.

My plan is to make a single Failure type, built from a kind plus a detail. It exposes number(), and describe() gives its text. Dialogs::report then takes a Failure and an optional title, and an empty title falls back to QString::number(failure.number()). This removes the link include from the dialogs and lets the header include Failure.h instead of the forward declaration. I will drop RuntimeError, ReportPort and m_bStationQuery. ErrorHandler becomes a function of Failure, and InvalidData takes a FailureKind. The serial port, the output writer and the command-line onFailure handler move to the same type too. Station-query callers that want the program's title now have to pass appTitle() themselves, and that still needs a look. A test should check that an empty title shows the failure's number and that an explicit title wins.